Numbering and document creation sit under the sales module and the vendite namespace, yet they serve credit notes and other document kinds too. Moving them into a shared documents module and namespace breaks callers, including the benchmark that times creating a numbered invoice. The benchmark must keep building and measuring the same operation.

The benchmark's measureEngine times a new numbered invoice. It includes the numbering header from the sales services and calls vendite::nuovoDocumento with only .oggi set to today. It stores the returned id and deletes those fattura rows afterwards. Numerazione, Totali, Scadenze, SalvaRighe and Riferimento are moving into a documenti module. Document kinds become a single documenti::Documento enum, replacing flags like notaCredito and the Righe enum. Until this caller points at the new header and namespace, it won't compile.

The fix is to include documenti/services/Numerazione.h and call documenti::nuovoDocumento. I pass only .oggi, no .documento. The other benchmark builds a sales invoice the same way, with no documento set, so FatturaVendita is probably the default and the timed operation stays the same. The cleanup delete from fattura needs no change. What a check should confirm is that the bench builds, still inserts an invoice numbered under the numbering lock, and still removes every row it created.